The fraction practice exercises are silent. A child who cannot yet read well, or who is learning in a second language, cannot hear the exercise, and gets no spoken feedback on whether the answer is right. The practice sections should read each new exercise aloud, with the fractions and the operation, and should say whether a checked answer is right or wrong.

In the sum practice section, prepare() only builds a new exercise with NewSumExercise() and resets MistakeMade. Command17_Click() judges the four answers with judgeSum and colours Command14 green or red, but says nothing. The section has no way to speak, so it needs a Voice passed into its constructor and kept as a reference member, the same way Random, LanguageTexts and ResultsLog are kept. Whatever builds SumPracticeSection has to pass the voice in, and so do the other sections that gain one. The header also needs the voice include and the new constructor signature.

In prepare(), I read the three fractions back from the captions of Label12 and Label13, rather than holding them in a separate copy, so that the spoken exercise always matches what is on the screen. The middle word follows AddThird: plus when it is set, minus when it is not. The first word between the fractions is always plus. I take the operation words from the voice's texts so they follow the chosen language. After judging, I give sayVerdict the result of allRight(), so one verdict covers all four answers. A test should check that a new exercise produces the right sequence of words and fractions for both values of AddThird. It should also check that a check gives exactly one verdict that matches allRight().